Sound prefetching runs SDL code on worker threads. The workers decode and convert every prefetched file, and both the WAV loader and the format converter read SDL hints. Meanwhile the main thread opens the display, which sets a hint. SDL's hints are not safe to read on one thread while another changes them, so startup has a data race. Prefetching should touch no SDL function off the main thread, and nothing should change hints once the workers may be running. The music tracks should still decode side by side, and loaded sounds should come out exactly as they do today.

Today `mixer::prefetch` queues every file it is given. It starts up to `pool` workers, each running `work_through`. A worker calls `prepare`, which runs `decode` and then, unless `silent` is set, `convert` to `format_`. The worker stores the resulting float samples in the job. `load` then either takes those samples through `take` or calls `prepare` itself. So a WAV file, or any file at all, can be decoded by SDL's WAV loader and converted by SDL's converter on a worker thread. Both read SDL hints. The display constructor calls `SDL_SetHint(SDL_HINT_RENDER_SCALE_QUALITY, "0")` while opening, possibly at the same moment. That is the race.

I could put a lock around every SDL call, but hints are read inside SDL where I cannot reach them, so that would not hold. The code already suggests a narrower split. The expensive part is the Ogg Vorbis music, and `decode_ogg` decodes it without calling SDL. So the workers should only run `decode_ogg` and hand back the undecorated `pcm`. Conversion moves to `load`, which runs on the caller's thread. `prefetch_queue::job` holds `pcm decoded` in place of `samples`. `take` returns `std::optional<pcm>`. `work_through` no longer needs the format or the silent flag, so it takes only the queue. `prepare` goes away: `load` decodes if nothing was prefetched, returns an empty sound when `silent()`, and otherwise calls `convert`. Converting on the main thread costs a little, but conversion is a single pass over the samples and the decoding is the slow part.

In `prefetch`, files that do not start with "OggS" are skipped, so they never become jobs. `take` finds no job for them and returns `std::nullopt`, and `load` falls back to `decode`, which still handles WAV. I need to confirm that a `starts_with` helper over `bytes` exists, or add one. The count of waiting jobs, and so the number of workers, is now based only on Ogg files, which is what we want. A prefetch list with no music starts no threads.

Moving work off the workers is only half the fix. Nothing may write a hint while they run. So the render scale hint moves out of `display::display` into the earlier SDL setup, next to the video and audio driver hints and before the subsystems initialise. I should check that this setup always runs before any `mixer::prefetch`. I also need to look for other `SDL_SetHint` calls that could run during loading.

Behaviour otherwise stays the same. Each file is still decoded once. A decode error on a worker is still captured as an `exception_ptr` and rethrown from `take` in `load`. In silent mode the file is still decoded, so a corrupt file still raises an error, and the sound is still empty. The mixer header comment on `prefetch` should say that only Ogg Vorbis files are prefetched and that `load` converts the result. The comment at the top of the file should explain why the workers must avoid SDL.

Tests should pin down four things. Prefetching a WAV together with an Ogg track queues only the Ogg. Loading a prefetched Ogg gives the same samples as loading it cold. A corrupt Ogg still throws from `load`. Silent mode returns empty sounds on both paths. A run under a thread sanitizer that opens the display while music is prefetching would catch any SDL hint access left on the workers.